Three finisher tests (repairKeepsExactlyTheWholeFragments, noRoomForTheIndexGivesUpTheLastFragmentsUntilItFits and finishingCutShortIsFinishedByTheNextRun) each build the same "crashed recording" fixture by hand. That is a fragmented recording copied while it is still being written, before its end is flushed. The repeated setup hides what each test is really about and makes it easy for the copies to drift apart. I want a single shared way to get such a file, used by all three tests. Their behaviour and assertions should stay exactly as they are.

Today each of the three tests builds its own crashed recording. It takes a QTemporaryDir, names "live.mp4" and "crashed.mp4" inside it, creates a StopCbk and calls record with fragmented set to true. The callback copies the live file to the crashed path, asserting that QFile::copy succeeds. Only the first test carries the comment explaining why this copy stands for a crash; the other two repeat the code without saying so. The only thing the rest of each test uses afterwards is the crashed path.

I'll pull this into a free helper in the test file, crashedRecording, that takes the QTemporaryDir and returns the crashed file's path as a QString. The temporary directory stays owned by the test, so the file lives exactly as long as it does now. The StopCbk can become a local of the helper, because the tests never touch it after recording. I'll move the explanatory comment onto the helper so it describes all three uses. A fixture class is the other option, but these are plain TEST cases that share nothing else, so a function is the smaller step.

One subtlety is the assertion. ASSERT_TRUE can only sit in a function returning void, which a QString-returning helper is not. It already lives inside the void lambda passed to record, though, so it compiles as before. A failed copy still records a fatal failure without aborting the caller. This is the same as now, because the ASSERT inside the lambda never stopped the enclosing test either. The following ASSERT_TRUE on the layout read then fails against a missing file, so a bad copy still surfaces.

Nothing outside this file should need to change. No new test is needed: the three existing tests must keep passing with their assertions untouched. That shows the shared fixture produces the same kind of file, fragmented and cut off mid-write, for each of them.